Commands that answer from the history (history, log, counts, check) first load every record file and only then read and parse the history file, one after the other. On a large library this is needlessly slow. The history should be read alongside the records so these commands answer sooner.

Today `Library::open` loads the record kinds that `Kinds` selects. Only later does `history()` on the store read the history desk file whole into a string and parse it, after all the record files are done. Nothing lets a command say up front that it will want the history, so the store cannot start on it early. I want `Kinds` to carry that wish as one extra bit above the kind bits, set through `with_history()` and tested with `has_history()`. I prefer this to a separate open parameter because `Library::open` already takes a `Kinds`. `Store` gets a `read_history_ahead()` hook that does nothing by default, since it is only a hint, and `open` calls it before `load` when asked.

The folder store can then parse the history on its own thread into a kept, reusable parsed form. If starting that thread fails, it falls back to reading on demand. What the background parse throws must come out of `history()`, not be lost. The callers (history, log, counted_from, check) have to ask for `with_history()`. A test should pin down three things: the same entries and problems with or without read-ahead, a missing history giving none, and an unreadable history still failing from `history()`.